The stream benchmark's saved record does not say which kernel variants actually ran. The report headings always read as SSE2 even when a wider form runs. The record should name the prefetch and block kernel rows that ran, so results from different machines can be told apart and compared honestly.

Right now the Coordinator builds an ISA mask from app::chosen_isa() plus the SSE2 row's required features. It calls app::pick_kernel inline inside each pass() call, once for kPrefetchForms and once for kBlockForms. The chosen StreamForm is used and then dropped. The report keeps its SSE2 headings, so nothing downstream can tell which row ran. I'll pick both forms once, before the passes, and keep them as references. Those same forms go to pass(). Their names go into StreamOutcome as prefetch_kernels and block_kernels. Because pass() and the outcome use one selection, the recorded names cannot drift from what actually ran, as they could if the choice were recomputed later.

StreamOutcome needs the two new string fields. StreamController::completion_poll should write a "kernels" figure holding both names. It should skip the figure when the prefetch name is empty, which probably covers runs where the kernels were never picked. A test should check, on a one-thread run, that the figure equals the names that pick_kernel returns for chosen_isa() plus kIsaSse2, in prefetch-then-block order.